The Optimize tab in the main window does nothing today. The optimizer pass that refines each frame's alignment, and stacks afterwards when asked, cannot be run from the shell, and nothing shows the movements plot or the pass pointer on the registration chart. The tab should run the optimizer and show its progress like the other tabs do.

Right now TMainForm builds its tool windows and then its controllers in a fixed order: frameWindows, then registrationWindows, which is handed tools and frameWindows.Chart8, then the final, input and align controllers. Nothing owns the optimizer's windows, and no controller drives the optimize page. The optimize controller and its pass view are written elsewhere. They reach through the form to optimizePage, alignPage, stackPage, tools.movements and the shell. So the form has to own an OptimizerWindows member and a std::unique_ptr<OptimizeController>, the same way it owns the align controller.

OptimizerWindows draws its pass pointer on the registration chart, so I build it from the same tools and Chart8 that registrationWindows gets. It has to be declared after frameWindows in the header, because members are constructed in declaration order and the constructor reads frameWindows.Chart8. I create the controller last, after align, because it depends on the align controller and the pages being in place. A test should check that the form constructs without crashing, that optimize is non-null, and that the Optimize tab reaches the controller.